When history keeping is on but no history file exists yet, as on a first run, startup still spins off a background read of a file that isn't there. Startup should skip that pointless read, and kept history should still load and be written as before.

Today the constructor always makes m_historyStore and starts an async Load whenever KeepHistory() is set. SetUpHistory then waits on m_keptLines, or, if the future is invalid, assigns a fresh HistoryStore and loads synchronously. The constructor is changing to start the async read only when QFileInfo::exists on the store's Path(). That means SetUpHistory will now meet a case where the store already exists but the future is invalid. The current ternary would overwrite that store with a new one. That may be harmless, but it throws away the store the constructor built.

So I make sure a store exists first, creating one only if m_historyStore is null. The fallback branch then just calls Load on it. A null store can probably still happen when keep is true but the setting was off at construction, and that path keeps working. A synchronous Load with no file present should be cheap, though I still need to check how Load treats a missing file. If the file appears between construction and SetUpHistory, the synchronous read still picks it up. A test should cover three cases: no file, where the window builds with empty kept history and the store goes to its writer; an existing file, read through the future; and keep enabled only after construction.